When the playlist tab is the active left pane, commands that work on "the chosen songs" still use the main song list's selection, not the playlist's. The playlist pane also cannot trigger main-window commands such as sending the playlist by e-mail. Commands should act on the songs selected in the playlist when that tab is showing, and the playlist pane should be able to request those commands.

At present the playlist dialog reports only one selected row through selectedRow(), and its signals cover selection, transposing and item picks. Nothing exposes the songs behind a multi-row selection. The main window has only the song list's getSelectedSongs() to draw on. I am adding a matching getSelectedSongs() to the playlist pane. It sorts the selected rows into row order, skips note entries, and resolves each entry to a collection song by title and subtitle. Entries whose song is no longer in the collection are dropped rather than returned as null. With no current playlist it returns an empty list. The main window's chosenSongs() can then pick the playlist's list when the song list is shown and the playlist tab is current.

For commands I am adding a mainWindowCommand(int) signal, modeled on the one the song list already has. The main window connects it to onCommand with a queued connection, like the song list, so the command runs after the pane's own handler returns. That keeps the pane from having to reach into the main window. A test should check the row order, the skipped notes, missing songs being left out, and the empty result when no playlist exists.